The sources no longer match the project's formatting style. Many statements run past the column limit. Others wrap in ways the formatter would not produce: a short function body kept on one line, case labels sharing a line with their return, or string concatenations broken at odd points. Running the formatter over a file therefore churns unrelated lines, which clutters reviews and makes any format check fail. I want the page-file code and its neighbours brought into line with the formatter's output, with no change at all in behaviour or in error message text.

In the page-file code, several lines overrun the limit. These include the `encodingKey` read in `CheckHeader` and the `sortOrder_` ternary that picks between two `cursor.U16(sortOffset)` forms depending on `headerSortOrderSize`. The signature of `PageFile::Page` is also too long. The string concatenations for the truncated-file `SchemaError` and the beyond-the-end `ThrowDamaged` message are wrapped where a person happened to break them, not where the formatter would. The neighbouring files have the same problem. `LocateRow`'s signature and its bounds condition are too long, and `PageText` is a one-line body. `PropertyInt` puts its case labels and returns on one line, `SameName` and `DecodeStoredText` break oddly, and `ReadTableDefinition` has overlong reads.

I'll let the formatter decide every break rather than hand-wrapping. Hand edits would just drift again, and anyone formatting later would undo them. That means long initialisers move their right-hand side onto a continuation line, ternaries get one branch per line, and a parameter list moves its tail to a new line aligned under the first parameter. The one thing I have to watch is that string concatenations keep exactly the same pieces in the same order. Error messages such as "is beyond the end of the file (" and "-byte pages" are part of what users and tests see. I also have to check that no expression is regrouped, such as the `&&`/`||` condition in `LocateRow`.

Nothing outside formatting should change, including the odd equal-looking branches of the `sortOrder_` ternary, which I leave for a separate look. The existing tests should pass untouched, since every thrown message stays byte-for-byte the same. What should pin this down going forward is a format check run against these files, so that they stay clean.